HTML output that puts each character in its own span does not render emoji or accented text correctly. When a span holds a flag, a skin-toned or ZWJ emoji, a keycap, or a letter with combining marks, only its first code point is drawn. In fixed-advance or column-wrapped layouts it is also given the width of that code point alone. Such spans may not even count as holding one character. Each span should be treated as one whole grapheme cluster, drawn entire and given its real cell width, so that terminal-style HTML exports with emoji look as they did in the terminal.

Today a token inside a span counts as one character only in three cases: it is a known entity, it is a numeric reference, or it has at most one byte that is not a UTF-8 continuation byte. That last rule deliberately lets a truncated or malformed sequence count as one, because it is drawn as one. `is_one_character` is probably what decides whether a document's spans are one character each, so a span holding several code points, such as a regional-indicator pair or an "e" plus a combining acute, fails the test. Even when it is drawn, `token_character` keeps only the first whole character. `canvas_draw_cell` then draws just that, and `cell_count` measures only its first code point.

The terminal reader already handles this problem. It keeps grapheme clusters in cells, sends a text of one character through `canvas_draw_cell`, and sends a text of several through `canvas_draw_text_cell`. I want the span reader to use the same split. A token whose first cluster has one code point keeps the existing `Character` path. A cluster of several code points is copied into a NUL-terminated buffer and drawn as text. I size that buffer at `CLUSTER_TEXT_LIMIT + 1` and zero-initialise it, so the terminator is always there. I pass `CLUSTER_TEXT_LIMIT` to `first_cluster` so the cluster's text never exceeds it. A small `draw_token_cell` picks between the two draw calls, and `draw_wide_cell` takes the optional cluster text too. That way the trick of filling the second cell first still works for a wide emoji drawn as text.

I considered extending `token_character` to return a whole cluster. `Character` is a fixed small holder tied to `canvas_draw_cell` and glyph reach, though, and the terminal side shows that long clusters belong on the text path. Keeping `Character` for the common case also keeps per-glyph reach tracking where it already works.

Most tokens are a single ASCII character. I skip the segmentation entirely when `begins_with_ascii_cluster` says so, and also for references, which stand for one code point whatever their spelling. That is why entity and numeric matching becomes its own `is_reference`. `is_one_character` and the drawing loop both need it, and a reference like `&#x1F1FA;` must not be segmented as text. The rules also differ on purpose. `is_one_character` accepts a cluster only when it spans the whole token, and it still falls back to the one-leading-byte rule for malformed input. The drawing loop draws a token's first cluster even if more follows, matching how `token_character` already ignores trailing text. An empty token must skip `first_cluster`, hence the explicit `!token.empty()` guard.

Width changes as well. When the canvas has a fixed advance or `options.columns` is set, a multi-code-point cluster takes `cluster_width(cluster)` cells instead of `cell_count(character)`. Otherwise it still takes 1. The width feeds both row wrapping and the choice of `draw_wide_cell`, so a flag near the last column must wrap as a two-cell unit. I should check that `cluster_width` only ever returns 1 or 2, since the wide path assumes exactly two cells.

Tests should cover several span contents: a flag, a ZWJ family, a skin-toned emoji, a keycap, and a base letter with a combining mark. Each should be accepted as one character and drawn in full. Each should also take the right number of cells, both in fixed-advance mode and with columns, including wrapping at the edge. The old behaviour must hold too: entities and numeric references still count as one, a lone malformed or cut-short sequence still counts as one, ASCII spans behave as before, and a span holding a cluster plus extra text is not counted as one character.